The explorer window's picture size choice is not remembered: after a restart the picture is back at the design size. The chosen size should survive restarts. Files written at the design size should stay exactly as before, so older settings files and older readers keep working.

Today SaveSettings writes the 31 fixed lines, ending with the two companion window geometries, and LoadSettings restores the companions from prf.Compose and prf.Tracks. The picture size combo is never saved or read. The settings reader now takes an optional line after the 31 others and accepts it only if it is one of PictureSizes. On saving, I append PictureSizeChosen() as that extra line, and only when it differs from PictureSizes[0]. That way a design-size file keeps its 31 lines, and a file of 31 lines means the first size. I do not add a line unconditionally, because then every file would change and older programs might reject it.

On loading, I set PictureSize's current text from prf.PictureSize. I do this under a QSignalBlocker so that currentIndexChanged does not fire PictureSizeChange mid-load. The show handler probably lays the picture out once the settings are in, and that still needs a check. Tests should cover a round trip at a non-default size, a 31-line file for the default size, and an unknown size value that the reader rejects.